The largest picture side is defined on the picture class, yet the PNG decoder, bitmap reader, sheet code, converter and optimizer all depend on it as a general runtime ceiling. That makes picture.h a dependency just to reach one number. The cap should sit in one shared runtime place that every reader consults.

Right now the PNG decoder passes Picture::MaxSide as both width and height to spng_set_image_limits, after setting the buffer. Only then does it read the header and compare width times height against maxPixels. Several other places use the same constant for the same job: the sheet extruder and builder when they size sheets, the plain-bitmap band check, MostPixelsFor's largest canvas, the converter's width check and the optimizer's refusal message. So a constant that lives on Picture acts as a project-wide limit, and I am moving it to runtime/limits.h as Limits::PictureSide.

For this file the change is small. I include runtime/limits.h and pass Limits::PictureSide in both argument positions. The order of calls stays as it is, and so does the later maxPixels comparison. I keep the picture.h include, because the file probably still uses Picture for other things; that needs a check. The other users switch at the same time, as does the SheetBands comment. Tests should keep checking extrusion at exactly PictureSide / 3 tiles and rejection at one more, so the value is probably unchanged.